A season's working state (the folder of frames, how times are read, the regions, the calibration and the vignetting correction) is lost when the viewer closes. Every session starts over. Users want to save that state to a project file, open it later to carry on, and have the last project come back when the viewer starts without a file. The viewer should also ask before unsaved work is closed or replaced, and the title should show which project is open.

Right now the viewer window owns the season dock and the calibration fields, but nothing records them together. Opening a folder replaces the season outright, and closing the window just closes. The calibration can come from a calibration file through openCalibration or as a model through setModel, but neither takes a project's stored model and source together into the fields. I'll give the window a setCalibration that takes a CalibrationRecord and a name for messages. Like the existing path, it makes one undo step and returns false after a message when the fields cannot show the record.

I'd rather not spread save, open, dirty tracking and recent-project logic through the window, which is already large. So a separate ProjectController takes the window by reference, adds its actions to the File menu, and tells the window when the title should change and when a project was opened or saved. The window then keeps only a few things: a project() accessor so main can call reopenLast, an updateTitle built from the project's name and modified mark, the picture's name and the program's name, and a closeEvent override that asks the controller before the window goes. openFolder has to ask maySetAside first and leave the project after, so a plain folder is no longer taken for the saved project. The dock also needs timeSourceText so the time source can be written back out.

There is one ordering trap. The undo stack reports when it is cleared as it is destroyed, and the controller would relay that to a window that is half torn down. So the destructor deletes project_ first. Tests should cover three things: closing with unsaved changes prompts and can be cancelled, the title mark follows edits and saves, and a saved project reopens with the same folder, time source and calibration.